Kernel modules such as tasks, settings and the key-value store currently build their own command tables, which drags the library-level dispatch and argument-parsing headers into the kernel. The kernel should depend only on kernel headers, with command wiring living above it. The commands must keep their names and behaviour, including tasks_list, tasks_save and tasks_delete, so callers and tests see no difference.

Right now this file has, inside its anonymous namespace, list_body, save_body and delete_body. They take a CommandCall, and save_body and delete_body read arguments through call.args; they call tasks_list, tasks_save or tasks_delete, and wrap the result in json. delete_body returns json(nullptr). A constexpr kCommands array registers them as Sync commands, and tasks_commands() hands that array out as a span of CommandSpec. That is why the file includes lib/args.h, and the headers pull in lib/dispatch.h: the kernel reaches up into lib. I want the kernel to keep only the plain functions. The bodies and tables go to the lib side, which already knows how to dispatch. Simply repointing the includes would leave the inverted dependency in place.

The kernel still needs the argument-reading header, probably for read_task and field_or, so I switch it to the kernel path. I do the same for settings and kv. Their headers still declare the *_commands accessors, now as spans of CommandEntry. The definitions and the tasks declaration need a look to make sure they resolve from the lib command table. The test helper's call_command now takes the new entry type. Tests should pin down that each command keeps its name and sync mode, that tasks_list returns an array, that tasks_save returns its result, and that tasks_delete answers null exactly once.